The VST3 wrapper objects (component, view, factory) each carry their own copy of the same reference-counting code for addRef and release, all wrapped in host_entry. This logic should live in one place so the three classes stay consistent and easier to maintain.

Right now Vst3Component, Vst3View and Vst3Factory each hold a std::atomic<std::uint32_t> refs_ starting at 1. Each one increments it in addRef and, in release, decrements it and deletes this when the count reaches zero. Both calls go through host_entry with the names "FUnknown::addRef"/"FUnknown::release", kAnyThread, and a fallback of 0. Any fix to this logic would have to be made three times. I'll move it into a small Vst3RefCount type in a new vst3_ref_count.hpp header, with add() and release(self), and each class will hold one of those as refs_.

The helper has to keep the current behaviour: start at 1, return the new count, and delete the owner only after the count has dropped to zero. It should not touch the member once the delete has happened. Because the helper's header is new, I still need to decide whether it keeps the host_entry guard that each call has today. That decision isn't visible from the call sites, so I should check it when I write the header.

Tests should check three things for each of the three classes. The count starts at 1. Paired addRef/release calls return the expected counts. The last release destroys the object and returns 0.